Two places sweep a folder for working files left behind by processes that no longer live. Each repeats the same loop: walk the folder, ask whether the owning process exists, collect the dead ones, then delete them. The duplication invites drift. There should be one shared sweep, and each caller should keep only its own rule for which names count and what process id they carry.

Right now `removeStaleTemporaries` and `removeStaleWorkingFiles` each iterate the folder with an error_code, pull a pid out of a prefixed name with `strtol`, and probe it with `kill(pid, 0)`. They treat ESRCH as gone and EPERM as alive. They collect matches and delete them after the walk. Only the name rule differs: the working-file sweep also checks the five-digit suffix, ".mdb" and the journal endings. I'll lift the walk, the probe and the deferred removal into a helper declared in this header, next to `temporaryBeside`. It takes the folder and a function that returns the name's pid, or 0 when the name isn't ours. A callback keeps each caller's parsing exact without a half-generic prefix-plus-validator API. I need `<functional>` for `std::function`.

Behaviour must not change. `removeStaleTemporaries` still maps an empty parent path to ".". Non-matching names still give 0, and zero or negative pids are never probed. Tests should cover both callers. A file named for a dead pid is removed. One whose pid is live, or belongs to another user, stays. Names that don't match stay, including near-misses of the working-file pattern. A folder that is missing or unreadable is a quiet no-op.